The formatted-I/O statement path is performance-sensitive, and the format walk's accessor for the literal text ahead carries a null check on every call. Callers only ask for that text after a format has started. The hot in-line statement paths should stay as lean as possible.

Today `FormatWalk::rest()` checks whether `format_` is null and returns an empty `string_view` if so. Otherwise it returns `format_->prefix(*next_)`. The class comment says that before any format starts, the walk sits at the end of a format without items or literals, and that guard is what makes the "without literals" part true. Probably no caller reaches `rest()` before `start()` has set `format_`. If so, the branch is dead weight in the inline path that statements run per item. This fits with the related work that marks the unit's slow paths noinline so the surrounding in-line paths need no stack frame.

I plan to drop the guard and make the precondition explicit: the comment on `rest()` will say "only once started", and the class comment will stop promising an empty literal text before start. The alternative is a sentinel empty format in place of null. That would keep the old contract, but it adds state and setup for a case nobody uses.

Before removing the guard, I need to audit every caller of `rest()` to confirm that each one runs after `start()`. The checks that do not dereference, such as `past_end()`, still work before start. A test should cover statements whose format starts or ends with literal text, and the first item handled right after `start()`, to confirm the output is unchanged.